A slider can be set to a position that doesn't fit in a byte. Examples are 256, 1000, or a negative value. Today its label shows the bare number, and with nothing on the wire the user can't tell whether the move reached the servo. The label should mark such values as not sent.

Today ServoSliderChanged puts the plain number on the position label and, when the link is open, passes the value straight to WriteServo. The existing test calls it with 256 and only checks that no stray bytes show up, so any filtering is happening somewhere else. Nothing on screen tells the user the value went nowhere. Sliders can now range past the controller's byte, as when a servo's Max is 300, so I want the decision made in the handler itself. It should check the value against kLowestSendablePosition and kHighestSendablePosition and skip the write when it falls outside. The label should get a trailing "!", and the view should also be told whether the value is sendable so it can show a tooltip.

The view interface probably needs a SetPositionSendable hook, and the test window_ fake has to record it. The port test should pin the label for 256, -1 and 1000, each of which must read as the number followed by "!". The pty must still stay free of stray bytes. The in-range cases should keep their plain labels.